Every track in a KLD file becomes its own KML file, and nothing else is possible. Users want to choose which formats a document is written in, possibly several at once. They also want to set the line's style, and to write all of a file's tracks into one document with each track named after it, "-" and its number. The command line needs this through `-f FORMATS` and `--one-file`, and the window needs to let the save dialog's type pick the format. A file that holds no track should produce no document.

Today `RunHost::chooseDocumentName` returns only an optional path. The run turns that path into a KML file name and writes that one track's document. The host has no way to say "write GPX too" or "draw the line in this colour and width", and `runConversion` has nothing that gathers a file's tracks into one document. The interface is the bottleneck, because the host is the one that knows the user's choices.

I'm replacing the returned path with a `DocumentChoice`. It carries the name, the list of formats (defaulting to KML alone), a `LineStyle`, and a palette flag so each track in a multi-track document gets its own colour. Bundling these keeps it one question per document. Adding separate virtuals for formats and style would let the answers drift apart between calls. A converting constructor from a path keeps hosts that only pick a name, such as tests, short to write; they probably still need their return types adjusted. For the single-document run I'm adding `chooseFileDocumentName` with a default that returns nullopt. The window's `Session` and existing test hosts never start such a run, so they don't have to implement it. The command-line host overrides it to use the stem without a track number.

`runConversionToOneDocument` loads the file and returns quietly if it holds no track, so no name is asked for and nothing is written. It asks for the name once, before converting, then keeps every track's point table until all are converted, because the document can only be written at the end. If the user cancels, the tracks are still converted and logged like the plain run, but no document is written. Each format becomes a file of its own, named by `documentFileName` for that format. Tests should pin down four things: one file per chosen format, track names of the form name-number inside, no file and no prompt for a trackless file, and the same log with no output after a cancel.